Several UI and protocol test files each carry their own copy of the same setup. Each builds a device-information record and a database-version reply by hand, queues the same greeting and handshake bytes, enters and leaves a temporary working directory, and shows and activates the dialog. The copies have begun to differ, for example in the record text and the version string, and a change to how a device answers has to be repeated in every file. I want each test to describe its scripted device and its fixture through shared helpers, with no change to what the tests check.

In the handlers test the file defines two local helpers, Record and DatabaseVersion. Record fills a 72-byte block with 0x33, writes four header bytes, writes the serial little-endian at offset 4, and puts "DEMO" zero-padded into a 32-byte text field from offset 8. DatabaseVersion returns 16 bytes beginning "DB 2026.11". ScriptConnect queues kIdentBanner and kHandshakeReply on the device path. ScriptReadout queues a record for serial 123456, then the version, then kDoneReply. StopSignalAndProtocolLogFollowANewSession repeats the connect pair by hand on a second FakePort. The fuzz-style protocol test builds its own copy of the record with a different serial and text, and its own version bytes with "DB 2026.12". The update-job test has a private Pattern helper, and that copy has its own Database built on it.

I plan to use the shared support header, support/device_script.h, which the fuzz test also includes. In this file ScriptConnect and ScriptReadout become one-line calls into tolvarin::testing, with the port and the path passed in. The only value this file depends on is the "DEMO" text, so I pass that through a designated initializer, {.text = "DEMO"}, and let the serial fall back to the helper's default. I need to check that the default serial and version string do not matter here. Nothing in the lines I'm keeping looks at the record's serial or the "DB 2026.11" text, but I should search the rest of the file for 123456 or the version string before I drop them. The fuzz test keeps its distinct values by passing them explicitly, .serial = kRecordSerial and the explicit version string, so its replies stay byte-for-byte the same, provided the shared Record uses the same layout. The ByteVector alias now comes from tolvarin::testing, and the helpers return that same type.

The fixture code repeats too. The handlers, update-dialog and app-start tests each store a QTemporaryDir and the original path, set the current directory in init or initTestCase, and restore it in cleanup or cleanupTestCase. WorkFolder, from widget_test_support.h, wraps that as Enter, which can fail, and Leave. Enter goes inside QVERIFY just as isValid did. Calls to path and filePath still have to work, because the app-start test uses them to create the ports directory. Showing the dialog likewise becomes one ShowActive call that returns a bool for QVERIFY.

The MoveMouseAway call disappears from init in this file and in the accessibility and about tests. I assume ShowActive does it now. That needs confirming, because hover-button tests depend on the pointer starting outside the window. The about test used to wait only for exposure, not for activation, so going through ShowActive makes it slightly stricter. That should be harmless, but I'll keep it in mind if the test turns flaky on a headless display.

I chose to move the helpers into the shared support code rather than only tidy each file. Keeping the local copies would leave the drift in place. The version string already differs between two of the copies. With one Record, a change to the layout happens in one place. The default arguments mean each test names only what it checks: "DEMO" here, and the serial and "FUZZ UNIT" in the fuzz test.

Nothing new needs testing, because this is a refactor. The existing suites are the check. The handlers connect and readout flows, the new-session stop-signal test, and the fuzz replies should behave exactly as before. In particular, the fuzz corpus is sensitive to byte-level changes in TemplateRecord, so its reply bytes should stay identical.